The rules for a column's bars differ by route. A column given by command-line options or by a table row is judged one way. A column file is judged another way. The file route has its own checks and its own wording, so the same mistake gets different outcomes and different messages. For example, a design given the area of one bar, or a check given an arrangement but no bar. We want one rule for every route, with the same outcome and the same sentence. Each route should name the entries the way it writes them: options as φ (phi) and As1, file keys as "phi" and "as1". Where a different command would do what this one refuses, the message should point to it.

Two related gaps in the table path should close with this. A table whose normal-force column is characteristic (Nk) must refuse a row that lacks γf, and the message should use that column's name. The default d' and γf, and the γf bounds, should come from the field schema rather than from hard-coded values.

Today ParseColumn handles the bars inline. With withBars it refuses when both As1 and phi are given or when neither is, and it reads them into column.bars. Without withBars it reads phi into bounds.diameterMm, and the layout is copied into bounds.layout. A design given As1 is not refused here; the value is simply never read. The column-file path (ColumnOfFile) has its own set of checks. It refuses a check without bars, using one of two messages depending on layoutGiven. It refuses a design that has an area. It copies layout and diameter into bounds itself. Two sets of code for one rule is exactly why the outcomes and wording drift apart.

I want one function, PlaceBars. It takes what was given (layout, diameter, area), whether this is a check, and the names to use in messages, and it fills in ColumnInput and BarSize. For a check it requires exactly one of area or diameter. For a design it refuses an area and copies the layout and diameter into bounds. The names struct carries the route's spellings and an optional otherCommand, which is appended as a "; …, use X" hint only when it is not empty. The options route passes default names with no hint. The file route passes its keys plus "design --column" or "check --column". I prefer this to passing the file's messages through unchanged: the point is identical wording, and the route-specific parts fit naturally as parameters.

In ParseColumn I read As1 and phi into a BarEntries value every time, then call PlaceBars only when no problem has been found yet. That way a bad layout text produces a single refusal, not a cascade. The design branch no longer reads phi itself. It keeps reading phi-min and phi-max. The layout is set on in.layout for both routes; bounds.layout is set only for a design. One behaviour changes deliberately: a design given As1 is now refused on the option path as well, not silently ignored. The file test's expected message changes to the shared text: "falta a barra: informe \"as1\" ou \"phi\"; para escolher a bitola, use design --column".

Next, the schema defaults. The FixedValue helper and its calc includes go away. d' defaults to nbr::DefaultValue(FieldId::Dl). gammaF starts from DefaultValue(GammaF) and falls back to 1. The old check `gammaF >= 1` becomes OutOfRange(FieldId::GammaF, …, format), and the message is prefixed with the field's symbol, so the bounds live in one place. I still need to confirm that the schema's lower bound for γf is really 1, so the check does not loosen.

On characteristic Nd: ColumnTexts gains ndName and ndCharacteristic, which the table row sets from its header. If Nd is characteristic and the row has no gamma_f, ParseColumn refuses and names the column. The required-field message also uses ndName, so a table user sees "Nk", not "Nd".

Tests should pin the shared rule directly. Run each case through PlaceBars twice, once with the option names and once with the file keys. Cover a check with a diameter, a check with an area, both given, neither given, and a design with an area, each expecting the same text with names substituted. For the accepted cases, assert that the layout reaches in.layout, that a check's bars are carried over, and that a design's bounds keep exactly the layout and diameter that were given.